The table tests pin down every window, button, menu item and dialog control exactly as they are today, but they say nothing about what must hold when someone adds a row. Someone could add a command that nothing reaches, reuse a control name, give two menu items in one menu the same access key, bind one shortcut twice, drop the access key from a caption, or place a control partly outside its window or frame. Those mistakes would only show up as a changed literal, or not at all. I want general rules checked over every row so such additions fail on their own.

At present the menu test compares the tables against a long literal of captions and shortcuts. At its end it also checks that every command index below the command count is reached by a button or a menu item. It finds the menu item with std::any_of over kMenuItems. That check is really a rule about the tables, not about the present wording, and it sits inside a test named for captions and shortcuts. I'll move it into a separate test for invariants and use menuItemFor, beside buttonFor, in place of the hand-written lambda. I still need to confirm that menuItemFor exists and returns something testable as a boolean.

The literal tests catch any change to today's rows, but a maintainer who adds a row also updates the literal, so they guard nothing about the new row. What should stay true is the following. Each name used by buttons, menus and menu items is used only once. Every non-separator menu item has an access key in its caption. Within one menu no two items share a key. The menu bar's own captions also don't collide with each other. No shortcut is bound twice. I'll collect the names in a set of string_view, the shortcuts in a set of the shortcutText rendering, and the keys in a set of (Menu, char16_t) pairs. A small "once" helper returns whether the insert was new.

The access key is the letter after "(&" in the caption. I'll take the last such occurrence with rfind, and return 0 when there is none, so the non-zero expectation catches a missing key. A caption that ends right after "(&" would index past the end. No current caption does, so I won't add a guard. The menu bar's keys need a menu value of their own. I'll use Menu(kMenuCount), one past the last real menu, so those keys never mix with any real menu's items. Separators have no caption or name that matters, so I skip them. Items whose shortcut kind is None are left out of the shortcut check, or every unbound item would collide with the others.

The second invariant is placement. Every control's rect must start at zero or beyond and end within the width and height of what holds it. That holder is the main window for the word box and the buttons, and the cell-position dialog for its prompt, name box and Set button. The about box holds its frame, picture and OK button. The waiting window holds its text and Abort button. The about labels sit inside the about frame, so they are measured against the frame's own rect width and height rather than the box. The right edge is left plus width, checked with less-than-or-equal, so a control flush with the edge passes. One list of placed entries, with a SCOPED_TRACE for each name, keeps a failure pointing at the control.

An alternative would be to iterate some registry of all controls. The tables are separate named constants, so I list them explicitly. A new dialog would need adding here, which is acceptable.

The header comment should now say the tables are checked both to the letter and by rules any added row must keep. I need to add the include for std::set.